Korvane indexes cannot be pickled today. Anyone who passes an index to multiprocessing, caches it, or stores it inside a larger pickled object gets a failure, and the only workaround is to save a .krvn file to disk and load it again by hand. Pickling should round-trip an index through the same bytes as its .krvn file, with the same checks that load applies. An IvfFlat index with rows added since its last build should be refused with a clear error, because the file would not hold those rows. An IvfFlat index that was never built and holds nothing should pickle and come back unbuilt.

Right now Engine::save builds an io::IndexParts inline from config_, quantizer_, store_ and the optional ivf_ and hnsw_, then hands it to io::save_krvn. Engine::load calls io::load_krvn and moves the pieces of the LoadedIndex into a fresh Engine. Both paths are tied to a file path. Pickling needs the same format in memory, so I am going to use io::save_krvn_bytes and io::load_krvn_bytes. To avoid writing the parts assembly and the Engine reassembly twice, I am pulling them into two private helpers: parts(), and a static from_loaded that takes a LoadedIndex by rvalue. save, load, to_bytes and from_bytes then all share them. The engine header needs io/krvn.h, since those signatures name io types, so the include moves there from the source file.

The awkward case is an IvfFlat engine that was never built. It has no ivf_, so parts() would write no IVF section, and that kind of file is probably not accepted back as IvfFlat. In to_bytes, when the index type is IvfFlat, ivf_ is absent and the store is empty, I put a local empty IvfIndex into the parts. Its bytes_per_vec is set from store_.row_bytes(). In from_bytes, an ivf_ whose lists are empty is reset, so the engine comes back unbuilt. The case of an IvfFlat engine with pending rows in the store is left to the Python layer. Its __reduce__ raises RuntimeError before calling to_bytes.

On the Python side, __reduce__ returns the type, the argument tuple (0), and the bytes as state. __setstate__ checks that the state is bytes, then swaps the engine. Tests should cover several cases. Pickle round-trips should work for Flat, built IvfFlat and HNSW indexes and give identical search results. An empty unbuilt IvfFlat should come back and still build. An IvfFlat with pending rows should be refused. Non-bytes state should raise TypeError, and corrupted bytes should raise the same errors that load raises.